Today, ticking or unticking Counsel on a disbursement does not move it between the counsel and non-counsel disbursement collections until the code calls SeparateCounselAndNonCounselDisbursements again. Until then the two collection totals disagree with the counsel fee total. A tick should be reflected at once in both collections, so a disbursement is never counted under the wrong heading or under both.

The old test shows the current behaviour. After SetCounsel(true), GetCounselFeesNet already reads 100.00, but GetCounselDisbursementsAmount stays at 0.00 until SeparateCounselAndNonCounselDisbursements runs. The derived collections are snapshots that someone has to rebuild by hand. The same pattern appears elsewhere: CreateFASCollections is called from the add, delete and render paths, and the additional-information list was only current as of the last add. Adding one more rebuild call in the window that handles the Counsel tick would fix this case and leave every other place just as fragile. My plan is to make the derived collections follow changes through the claim link instead. Then edits to a record's fields, including the claim's own settings such as the form type, keep them current. The claim therefore also needs a ClaimLink to itself.

The test should start from the non-counsel side (100.00), tick Counsel, and expect 100.00 counsel and 0.00 non-counsel. It should then untick and expect the reverse. That pins down both directions and shows the disbursement is never counted in both collections.